The calculator key rectangles for the exercise form are kept in a private table inside this file. The test form holds its own copy of the same coordinates, with the captions inlined. Nothing keeps the two copies in agreement, so moving a key means editing both. The exercise form's key layout should live in one shared place next to the key numbering and captions, and both forms should use it.

Right now this file defines an anonymous-namespace struct Toets and a toetsen array of calculator::aantalToetsen rectangles in twips (left, top, width, height). bouwFormulier loops over indices 0 to 20, makes each button from calculator::opschriften[i] and places it using toetsen[i]. The test form has a near-identical table with the same coordinates plus a caption field, and the written-arithmetic page has its own narrower set. The calculator header already owns the key numbering and captions, so the rectangles belong there as well. I'll add a Toetsvlak struct and an inline constexpr toetsvlakken table to the calculator namespace, and drop the local copy here. Only the loop's lookup changes: it reads calculator::toetsvlakken[i]. The captions still come from opschriften.

The written-arithmetic page keeps its own coordinates, because its layout really does differ. It can still reuse the shared struct type for its table, and the header comment should say the page lays out its calculator on its own. The test form needs to include the calculator header and use the shared table, which also drops its duplicated captions. A test should check that each of the 21 keys on both forms ends up at the same geometry as before, key 12 (AC) and key 20 (=) in particular, since their sizes differ from the rest.